Today the device launcher, the settings tool and the viewer each run a companion program, taking its path straight from the program layout. None of them first checks that the program or the libraries it loads belong to the user or root and cannot be replaced by anyone else. Each tool should refuse such a program with a clear message before it runs anything.

At present `start` execs `programPath("vantrel-device")` inside the forked child. `startDevice` in the settings tool does the same, and the viewer hands `programPath("vantrel-settings")` to `SettingsSession`. None of them looks at who owns the file or its folders, or whether they are symbolic links. I plan to add `checkTrustedPath` next to `checkDeviceFolder`. It walks from the file up to the root and refuses at the first entry that is missing, is a symbolic link, is owned by someone other than the effective user or root, or is writable by group or others. A sticky folder such as /tmp is allowed, but only for folders and never for the file itself. `companionProgram(name)` wraps `programPath` and checks both the program and the libraries folder from `programLayout()`.

The check has to happen before `fork`. The background launchd's output goes to /dev/null when not interactive, so a refusal there would be lost. In `start` I also check vantrel-springboard up front, because launchd would refuse it quietly. Tests should cover these cases: a symbolic link anywhere in the chain, a group-writable file, a foreign owner, a sticky parent that is accepted, and a missing path.